Building the play list does more memory work than it should. The song lines for the play queue are collected with room for the right number of lines, but their text grows piecemeal as each line is added. The survey before a random draw reserves twice the pool size for kinds and parts whether or not any line can ever be copied, and it reserves nothing for the text of the M copies that draws later add. Each structure should be sized once, from what the lines actually need, so draws append without reallocating or moving anything. The output must stay the same.

Today the song line loop calls songLines.reserve(queue.size()), which covers the count of lines but not their text, so the text block can reallocate several times while a long queue is written. In Survey, kinds_ and parts_ get a flat reserve of 2 * lines.size() before the pass, on the assumption that every line might add one M copy. The comment there says this is so that no copy moves the others. copies_, where the M copy text is stored through StoreJoined, gets no reservation at all, so the draws can still grow it while they run.

For the song lines I can work out the text size before writing anything. When queueParts_[i].vol is not kNoParts, the line is a letter, two blanks, a Vol of two bytes and the Name, which is nameLength + 5. Otherwise the line is at most its queue line plus three bytes. I sum that over the queue and call ReserveText once. This is an upper bound rather than an exact size, which is fine for a reservation.

Survey already walks every line once, so I count during that pass and reserve afterwards instead of guessing up front. A line that may bring an M copy into the pool is one with fewer than three tabs, which inherits, or one whose feel is kFeelL. kinds_ and parts_ then get lines.size() plus that count. For the copy text, a full L line's copy is the line up to the TAB after Vol, followed by "1". That length is computed today inline in the copy function, so I move it into a small static CopyHeadLength helper that both the survey and the copy path call. That keeps the two from drifting apart, and it lets the copy path drop its local view. Each full L line adds its head length plus one to copyBytes.

The inheriting lines build their copy from carried_ fields (Name, Path, Vol and "\t1"), and their text length is not known during the survey. They are counted in mayCopy but add nothing to copyBytes. I still need to check whether that copy text can make copies_ reallocate during draws, and whether anything holds views into copies_ that would then break. The assign calls stay after the reserves have been moved, and since reserve never shrinks, later surveys keep their capacity.

A test should check that the built song lines and the drawn pools are byte for byte what they are now. It should cover queues with and without known parts and pools that mix inheriting, L, M and R lines. It should also check that after Survey, the capacity of kinds_ and parts_ and the reserved text of copies_ do not change while copies of full L lines are drawn.